A grid argument takes specifications in the same syntax as specs, one str or a list of str, but there is no shared way to read it. Its errors should name "grid", not "specs", and None should simply mean no grid.

Today spec_texts accepts a single str or any iterable of str, and rejects None, bytes and non-iterables. Its messages are fixed to "specs": the TypeError reads "specs must be a str or a list of str, not T", and to_str gets the labels "specs" or "specs[i]". Reusing it for a grid argument would blame the wrong parameter. Writing a second copy of the same iteration logic for the grid is the obvious alternative, but it would drift from the first. So I give spec_texts a name parameter that defaults to "specs". Existing callers then keep their exact messages, and the name feeds the TypeError and the to_str labels, including the indexed "name[i]" form.

Then grid_texts returns an empty vector for None and otherwise calls spec_texts with "grid". The per-item message, "a scan specification is a str such as '4-58=1.2', got R", stays generic, which still fits grid items. Tests should cover four cases. None gives an empty result. A single str gives one text. An int or bytes grid gives "grid must be a str or a list of str, not ...". A list containing a non-str item raises the scan-specification message. The callers that accept a grid probably still need wiring, and I need to check them.